The emulated LCD pane shows the frame buffer by drawing it through the graph port as images, band by band. On a bitmap-backed window this is slow, even though the pane could write converted pixels straight into the window's bitmap. A pane should be able to reach a bitmap port's rows and its current clip and write into them directly. The result must be identical to drawing through the port, wherever the pane sits and whatever the clip allows. Ports without a bitmap keep working as they do now.

Today the LGraphPort base only has no-op hooks such as SetFillColour, SetBounds and Invalidate, so a pane has no portable way to get at pixels. LGraphPortCGImage exposes its bitmap through GetTarget, but not the focus offset or clip. I will add two virtuals to the base. One hands out the rows and clip and returns false by default, so the pane falls back to drawing through the port. The other reports the rectangle that was written. The bitmap port forwards both to LCGContext, which now remembers the target's first pixel and its stride in words. A context created over the one-word spare holds no pixels and must return false, and so must a port whose bounds fall outside the bitmap. I prefer this to having the pane downcast to LGraphPortCGImage. The port is what knows the focus offset and clip, and a subclass may still decline, as the LCD test's image-only port does. Writing behind the context's back needs a notification afterwards, which the second hook provides.

While I am in BeginDraw, I will stop forcing the stroke and fill colours to 0. Colours are only ever set through the cache, so the cache already knows them. Tests should pin down several things. The origin sits at the bounds' corner. The stride matches the bitmap. The clip narrows under LGPFocusDraw and is back in place afterwards. Drawing through the port still works after a direct write. Non-bitmap ports return false. Finally, the emulated LCD output must match source-over image drawing exactly.